Adding a relationship fails when the relationships part holds no relationships and is written as one self-closing root, such as `<Relationships xmlns="..."/>`. The call reports the part as missing `</Relationships>`, even though the part is valid and such parts are common. The new relationship should become the root's last child, with the tag expanded as needed.

Today `insert_relationship` and `append_relationship` search for the literal text "</Relationships>" through `kRelationshipsMarker`. The first uses `insert_before_last` and the second uses `insert_before`. A root written as `<Relationships .../>` has no such closing text, so both calls fail, with `InvalidInput` or the decode error. Matching on raw text also means the search cares about where that marker text appears, not about the element itself.

I'll replace the marker with the tag name `kRelationshipsTag` and insert at the end of the Relationships element. The insert should expand a self-closing root into start and end tags, keep its attributes, and keep whatever text follows it, such as a trailing newline. The content-types code needs the same treatment for `Types`, so one shared element-end helper is the right choice over special-casing "/>" here. The existing error messages should stay. I still need to check how the helpers treat comments and prefixes.

The tests should pin down several cases. A self-closing root with `xmlns` should expand correctly. A part whose only root is `<Types/>` should still report the missing `</Relationships>`. A root that exists only inside a comment should still fail through `append_relationship` with the closing-marker decode error. The existing case with a commented-out closing marker should keep inserting before the real one.